When the status window is shown again after the service has already answered once, the old answer still reads as current while a new request is pending. The window should show that it is asking again and also say when that earlier answer came.

Today ClockStatus::RecordRemoteAsking returns early unless the remote source is Local. After the first answer, a window that starts asking again therefore leaves the state at Answering. It fires no change, and the old answer looks current. I mean to return only when the state is already Asking, so any earlier state moves to Asking and AnsweredMs is kept. RemoteSenderText then needs an Asking case that mentions the earlier answer's time and age whenever AnsweredMs is not negative.

In the ClockStatus test, a window that has loaded an Answering snapshot is now asked again. It should become Asking with AnsweredMs still 1000. That is one more change notification, so heard goes from 3 to 4. A second ask in a row must stay silent. The later Silent records should still keep the line, state and answered time. The feed also changes so that a late answer is taken on the same connection, and that probably needs checking together with this.